Converting a hexagonal SOM_PAK codebook to a network file loses its lattice. The converter warns that the hexagonal lattice is not kept. The codebook's neighbourhood (for example bubble) is also dropped, and converting back always writes "gaussian". So a codebook from SOM_PAK's randinit does not survive a round trip through a network file. A network that has been measured or inspected also no longer matches its codebook. The wanted outcome: the lattice and neighbourhood travel with the map both ways, the header and values come back unchanged, and the lattice warning goes away.

Today ConvertMap reads a codebook with TSomPakCodebook::Read, warns about a hexagonal lattice when the target is a network, and calls ToNetwork. For that path the TMapRecords it keeps stay empty. Only the network path fills them, through ReadKohonenMap. When writing a codebook from a network, the lattice comes from records.lattice, but the neighbourhood is hard-coded to "gaussian". The network file can already record lattice, topology and neighbourhood. The converter just never fills those records from a codebook, and never reads the neighbourhood back.

The fix is to fill the records from the codebook header itself. "hexa" becomes lattice "hexagonal", and any neighbourhood other than "gaussian" is copied in. On the way back, FromNetwork takes records.neighbourhood, falling back to "gaussian" when it is empty. I leave gaussian as the empty default because it is what a codebook written from a map names when nothing else is recorded, which keeps existing files unchanged. The hexagonal-lattice warning goes. The labels warning stays, since a network still holds no labels. The user's topology and neighbourhood options still override afterwards.

The same mapping must live in ReadKohonenMap's codebook branch and in TMapFile::Read, so every reader agrees. TMapFile also probably needs a check that the lattice and topology can actually shape the grid, plus a Grid() accessor. That lets the inspect tool measure a codebook and its converted network on the same lattice, instead of through TMapMeasures::FromMap on a bare network. A test should convert a hexagonal bubble codebook to a network and check that the lattice, topology and neighbourhood records appear. Converting back should give a byte-identical codebook. Inspect should report the same figures for both files. The expected warnings in the existing test drop the lattice line.